Several configuration commands in this file store their values one at a time and stop at the first refusal: the rover remote-input mode with its two manual ports, the NET pair of network operators, the paired values handled by `StorePair`, and the heading input port with its mode under ARR,MOD. When a later value is refused, the earlier ones are already stored. The command then reports a refusal but leaves the configuration half-changed. Each of these commands should be all-or-nothing: either every value it carries is stored, or none is and the previous settings stay as they were.

Today `CpdRemote` stores `rover::dgps_rover_mode` first. Only if that succeeds and the mode is "MAN" does it store `rover::dgpsin_port` at index 0 and then index 1, returning at the first failure. The NET branch of `CpdSet2` works the same way: it stores `network_op_gps` and returns early if that fails, otherwise it stores `network_op_glo`. `StorePair` stores the given first item, as a double or as a uint32 depending on `B`, and then the given second item. In `CpdSet3`'s ARR,MOD path, `heading::input_port` is stored before `heading::mode`. Each of these is a straight chain of `cfg::Set` calls. A refused later value therefore leaves the earlier ones committed while the caller sees a refusal.

The cause is that validation and storage happen together, value by value. What I need is for every value in a command to be checked before anything is stored. I will gather the writes into a `cfg::WriteBatch`, calling `Set` on it for each key, and let `Commit` check them all before the first store and report the refusal. `Commit` becomes the single status the command returns. The per-`Set` results are discarded with `(void)`, since `Commit` is what decides.

There are two other ways to do this. I could pre-validate each value by hand before calling `cfg::Set`, but that would duplicate the config layer's range and format rules in every command, and the copies would drift. I could store values and restore the old ones on failure, but the half-written state would be visible in between, and the restore itself could fail. A batch keeps the rules in one place and never stores a partial set. The same pattern is going into the antenna height, RCP REF, SOM mask, ZDA and UDP commands, so this file should match them.

The conditional shape of each command has to survive. In `CpdRemote`, a mode other than "MAN" still writes only the mode. In `StorePair`, only the items that are given join the batch, and both missing is still refused up front. In `CpdSet3`, the early refusals (an input of 'N', an 'H' input when port 1 is not of kind 'H', or a base in "BKP") still return before anything is gathered. `RunHeadingBoardCommand` must run only after a successful commit, never after a refused mode. That was already true, but now a refused mode no longer leaves a new input port behind.

`StorePair` relies on `std::is_same_v`, so I include `<type_traits>` explicitly rather than depending on it arriving through some other header. Every caller of `StorePair` and the other functions keeps its signature, so nothing outside needs to change for this file. I should still check that `WriteBatch::Commit` returns the same refusal status that a direct `cfg::Set` would have returned, so callers' error replies do not change.

Tests should cover these cases:
- `CpdRemote` with "MAN", a valid first port and a refused second port: the result is a refusal, and the mode and both ports keep their earlier values.
- NET with a valid GPS value and a refused GLONASS value: `network_op_gps` is unchanged.
- `StorePair` with a valid first value and a refused second: neither is stored. With only one item given, that item is stored and the other is untouched.
- ARR,MOD with a valid input letter and a refused mode: `heading::input_port` is unchanged and no heading board command is sent.
- The success paths still store every value.